When the tool adds map information to a JavaScript file, it replaces the file first and only then builds the mappings. If memory for the mappings runs out, the JavaScript file has already been rewritten while no map exists. A run that cannot finish should leave the file as it was.

Today writemapfile calls fil.SaveToFile, which writes and commits the JavaScript file in one step. After that, ScanMarkers creates its own ByteBuffer and returns it. The large allocation for the mappings therefore happens after the file is already replaced. Each line adds at least two bytes to the mappings, which is the whole amount for a file of empty lines. So I want that room reserved between writing the lines and committing the LineWriter. I split LineList::SaveToFile so that a new WriteTo(LineWriter&) writes the lines and returns their count. SaveToFile stays as WriteTo plus Commit. writemapfile opens its own LineWriter with the same encoding fallback, kAnsi. It writes, reserves lines*2, and only then commits.

For this to work, ScanMarkers has to append into a buffer the caller owns instead of returning a fresh one. Its signature changes accordingly, and the test helper and the benchmark now pass in a buffer. The line count has to match what ScanMarkers walks, so the line count should cover the front, text and back parts in both the ANSI-bytes and decoded paths. A test should pin down that the appended mappings match the old output, including for empty lines.